The tray program keeps nothing of its checks once a cycle ends. It logs and reports, but a status window has nothing to show: no history per host and no rows reflecting the latest state. After every cycle, each listed host's result should go into its history. A host listed more than once is still one host and gets one sample per cycle. The view should then learn which status rows changed, so the window can stay current without rebuilding everything. This needs a test at the controller level.

Today the controller passes log lines and reports on to its view and tracks whether it is running. Nothing it receives at the end of a cycle is stored, so there is nothing for a status window to draw. I am giving the controller a board that owns the per-host histories and the status table. The controller records each cycle's checks into it and tells the view through a new pure virtual, StatusChanged, which carries the StatusChanges that Record returns. This stays below the windows and on the user-interface thread, so the test fixture can drive it without any real UI.

Because StatusChanged is pure virtual on TrayView, every view has to implement it. The fake view in this test records each call in statusChanges so the test can inspect them. The two real views get empty overrides for now.

The test should pin down the change reports and the shared history. The first cycle reports allRows, and the table ends with three rows, with rows 0 and 2 Up after appending 10.0.0.1. I expect the fixture already lists entries, probably 10.0.0.1 among them, which would give a duplicated target. That needs a check. When the answer turns Down, the second report is not allRows and names rows 0, 1 and 2 exactly, and row 1 shows Down. Most important, the single history found for 10.0.0.1 holds two samples after two cycles, not four. That proves a target listed twice is sampled once per cycle. It also makes the rows read from one shared history instead of each keeping its own.